The FTP side of the tool lacks a dependable way to read server replies from the control connection. Bytes arrive in arbitrary pieces, and replies may span several lines. Whole replies need to come out reliably. An endless line or a stray line that opens no reply should end the session rather than hang or grow without bound.

The header already offers `startsWithCode` and a success check per reply line. Nothing yet turns the raw stream into whole replies. A reader therefore has to split incoming bytes on line ends and start a reply at a line that opens with three digits and a space or "-". When it is "-", it has to gather the following lines until the closing line comes in. I'll make it a small stateful class. Callers append whatever arrives with `feed` and pull finished replies with `next`. Rescanning a growing buffer at every call site would spread this parsing around, so keeping it in one place is better. Unconsumed bytes stay in one buffer and the lines of an unfinished multi-line reply stay in another. `holdsMore` then lets a caller see that bytes are pending past the last whole reply.

There are two edge cases. The first is a line with no end that keeps growing. I'll cap it at `LongestLine`, 65536. The second is a line where a reply must open but the line does not open one. Both set a sticky failure, and after that `next` always returns false. Tests should feed replies split at every byte boundary, check a multi-line reply that has inner lines without codes, and check the length cap. They should also check that failure stays set. The FTP session code that reads replies probably needs moving onto this reader.